Every probability refresh interval, the worker thread still stops and waits for the main thread, even when no probability window would show anything new. The other hand-overs can already be declined. These waits slow the run for nothing. The live probability count of the out equations must still stay current.

Right now `refresh` asks `refreshWanted` before the statistics and 1D hand-overs. The PQ hand-over is different: at every multiple of `refreshRatePQ` it always calls `m_main.call(... refreshPQ ...)`, so the worker blocks on the main thread each time. I'll add a `Probability` kind to `RefreshKind` and gate on it. The refresh can't simply be dropped when declined, because the model also counts new steps for the out equations at that point. So a declined refresh turns into a `countPQ(step)`, sent through `m_main.post`. The worker doesn't need to wait for it, since the log slots up to the step are already written and stay as they are. The lambda captures `m_events` by reference rather than `this`. Whether that matters for the thread's lifetime still needs a look.

Other changes go with this. `MainThread` needs a `post` that falls back to `call` by default. `RunEvents` needs a default no-op `countPQ`. The main form has to answer the `Probability` kind. The model has to keep the order of counts right against counts that are still pending, and flush them in `runEnded`. The test should pin down that `pq` and `counted` split the same steps depending on whether the probability refresh is wanted.